Registry changes have two gaps. First, every change goes straight into its hive file. Nobody can group several changes, possibly across hives, so that other processes see all of them or none, and abandoning the work leaves the hives untouched. Second, a writer that dies mid-save can leave a stray file next to the hive.

Wanted: a way to open a transaction in which every part of the process, including separately loaded modules, reads and writes its own pending view. A commit then publishes the result. Child processes must never write into the parent's transaction. The store folder should hold only hives and their lock files.

Today `updateHive` takes the hive's lock and reads the file through `readHiveFile`. It applies the edit, serializes the result and rejects it when it exceeds `kHeaderBytes + REGISTRY_MAX_HIVE_BYTES`. It then drops the cache entry and calls `replaceHiveFile`. That function writes `path + ".new"` with `O_TRUNC`, fsyncs it and renames it over the hive, unlinking it on failure. The temporary has a name from the moment it is created, so a process killed before the rename leaves that file behind. The output-file code is to coordinate temporary names with its signal handler through a naming section, and the hive writer should work the same way.

I want the next image written into a file with no name, from `openUnnamedFile` in the hive's folder, and linked into place via `linkIntoPlace` inside a `NamingSection`. When the file system refuses unnamed files, I fall back to an `O_EXCL` file under the hive's temporary name. A writer stopped between linking and renaming can still leave that name. So before preparing anything, and while holding the lock, I unlink it. The `transferWhole` loop moves to a shared header, since the temp-file and output code need it too. Reading and editing are factored into `parseImage` and `editImage`, so a file on disk and a staged descriptor go through the same checks and the same size limit.

Transactions have to span modules, and each module carries its own copy of this store. A static inside the store would not be seen by the other copies, so the state goes into an environment variable. It holds the process id followed by `HIVE:DESCRIPTOR:INODE` entries. A staged hive lives in a `memfd_create` file with `MFD_CLOEXEC`. A forked child inherits both the variable and the descriptors, so the pid check rejects it. An exec'd child inherits the variable but not the descriptor, and the `fstat` inode comparison, together with the pid check, makes it ignore the variable. Either way it falls back to the real hive files.

The constructor does nothing if the store folder is unknown or a hive is already staged, so transactions do not nest. For each hive it takes the lock and keeps it for the transaction's lifetime. It reads the current bytes, bounded by the limit, into `before` and copies them into the memfd. A missing hive is staged as an empty image, which reads back as an empty root. A hive that cannot be locked or read is simply not staged. Inside a transaction, `loadHive` and `updateHive` work on the staged descriptor instead of the file.

Commit compares each staged image with `before` and skips unchanged hives. It parses each changed image to reject a corrupt one. Every changed image is written and fsynced before any of them is put in place, and the placing happens under one `NamingSection`. After a successful commit, and in the destructor, `end()` unsets the variable and releases the locks. Without a commit the hives stay exactly as they were. A failure returns without calling `end()`, so the transaction still stands until it is destroyed.

Tests should cover these points. Writes outside a transaction leave no file in the folder other than `.hive` and `.hive.lock`. Reads inside a transaction see the staged values, while another process still sees the old ones until commit. An abandoned transaction changes nothing. A forked child writes the real hive rather than the parent's staged image. The child's wait needs a deadline, because a child contending for the parent's lock could otherwise hang the test.